The benchmark sources are not formatted the way the project's formatter wants. Some statements run past the column limit. Some short single-statement `if` and `for` bodies sit on their own line where the style keeps them on the same line. Reformat the decode benchmark and its sibling benchmark files so they match the configured style and a format check passes cleanly. Behaviour must not change.

This is a whitespace-only pass over the frame-decode benchmark. In `BM_DecodeFrame`, the assignment from `NatNet::Wire::decodeFrame(...)` runs past the column limit, so I break it after `status =` and indent the call as a continuation. Two short bodies currently sit on their own line: the `nRigidBodies` check that calls `SkipWithError`, and the `for` loop in `rigidBodyCounts` that calls `b->Arg(count)`. Both fit within the limit, and the style puts short bodies like these on one line, so I join them. No token, argument or benchmark registration changes. The `BENCHMARK_CAPTURE` lines and the counter setup stay exactly as they are.

The same rule needs applying in the sibling benchmarks so the whole directory is consistent. That covers the encode helper's early `return {}`, the signal-emit and instrument-store long assignments and guard checks, the `readerThread.join()` guard, and the `removeInstrument` loop. Fixing these by hand would drift from the formatter, so I let the formatter's output decide every break. I don't change the formatter's settings to fit the existing code; the config is the standard here. There is no behaviour to test. The check is that the benchmarks still build and still register the same cases, and that re-running the formatter gives no further changes.